The summary sentence describing what a rescue could not recover stays silent about pages whose content is damaged or cut short. It also omits pages never checked because the rescue was stopped. Users reading it may think those pages came back whole. The sentence should name both cases with counts.

DescribeMissing builds one sentence from a PageAccount. It appends a pluralised clause for each nonzero count: pages without content and pages that lack lost images or fonts. It ends with the source's page count when the damaged file had more pages than were written. The account now carries two more counts, damagedContent and unchecked, and the JSON report line writes both. This prose description ignores them, so a stopped run or a page with truncated content reads as though nothing is wrong with it.

I keep the existing shape: two more guarded clauses using Plural with singular and plural phrasing, placed after lostResources and before the sourcePages tail, so the semicolon clause still comes last. Each clause appears only when its count is above zero, so a clean account reads as before. The unchecked clause should say the rescue was stopped, since that is its only cause. A test should pin down the exact wording for a count of one and a count of several, and should check that zero counts add nothing.